The per-thread cap on how many items a non-zero rank asks to hold is defined privately in the rank's file. Rank 0 sizes its dealing window by the same number. This cap should live in one shared place, so the two sides cannot drift apart and leave rank 0's window too small for every rank's requests.

Right now the rank-side file has a private constant, kMostHeld at 64. In Exchange, when the rank was starved, it doubles wanted and caps it at kMostHeld times threads. Rank 0 sizes the window of its Dealer around that same 64 per thread, and only a comment ties the two together. If someone changes one value and not the other, rank 0's window may not have room for everything the ranks can ask to hold.

I'll move the constant into the shared rank-messages header as kMostHeldPerThread. Its comment will say that rank 0's window must fit every rank's share. Exchange will use it with the same capping logic. Rank 0's window calculation should refer to it too, and I still need to check that. A test should confirm that wanted never exceeds kMostHeldPerThread times threads, and that rank 0's window is at least that cap summed over all ranks.